SHA-256 uses hardware instructions only on x86 today. On aarch64 Linux machines whose processors have the ARMv8 SHA-2 instructions, every hash still runs on the portable block function. That leaves speed unused, and there is no way to check that the fingerprints come out the same on both engines on such hardware. Arm machines that report SHA-2 support should get the hardware engine by default. The portable engine must still be reachable by setting _TESSARIN_SHA256_PORTABLE in the environment, so that tests can cover it on hardware that has the instructions.

The detection test reads /proc/cpuinfo and stops at the first line that starts with "flags". It then sets sha_ni by looking for " sha_ni " in that line, padded with a trailing space, and expects both sha256_has_sha_extensions() and the default Sha256().engine() to agree with it. On Arm the kernel writes a "Features" line and lists the instructions as "sha2", so the test skips there. Now that the library picks the engine from HWCAP_SHA2 on aarch64 Linux, the test should check that as well. It also has to allow for the new override: once _TESSARIN_SHA256_PORTABLE is set, the library reports no extensions even on capable hardware, and a plain check against cpuinfo would fail.

I keep the single scan but give it a small table of key and flag pairs: "flags" with " sha_ni " and "Features" with " sha2 ". The first line that starts with either key decides the answer, and the loop stops once a line has matched. Padding the flags with spaces keeps sha2 from matching names such as sha256. I prefer this table to a second ifdef'd branch for each architecture because the test then stays independent of how the library is compiled. The expected value is sha present and the environment variable unset, which matches how the header now describes sha256_has_sha_extensions().

The test has to include cstdlib for getenv and utility for pair. The skip message now names both kinds of line. The test should pin down two things: the result of detection, and the default engine that follows from it. These should hold both with and without the override, so the suite is probably worth running both ways on capable machines.